The load and store helpers for packs of V doubles each spread a single-statement body over three lines. I want them written as compact one-liners so the header reads consistently and passes the formatter cleanly, while their behaviour stays exactly the same.

Today `load<V>` reads V doubles from any alignment by dereferencing `p` reinterpret-cast to `detail::Types<V>::U`. `store<V>` writes a `Pack<V>` through the same cast. Both keep the `requires PackWidth<V>` constraint. Each body is one statement wrapped in braces over three lines. The header is probably being touched while the streamed-output code moves to full-width streamed stores computed in registers. Putting these trivial bodies on the same line as the signature matches how a formatter with short-function merging and a wider column limit would lay them out, so the next formatting pass does not churn them.

This is purely a layout change. The cast target, the constraint and the "any alignment" comments all stay as they are. The unaligned guarantee still depends on `U` being an unaligned vector type, and that type is untouched. Nothing else needs to change to go with it. No new test is needed: the existing pack tests should pass unchanged, and running the formatter over the file should leave it as is.